The screenshot test that produces the documentation pictures covers every window state reached by the mouse, but none by keyboard alone. There is no picture of the focus ring that keyboard users follow. Add a shot of the main window where Tab has moved focus to the ENHANCE button. Also note how to capture the same pictures at two pixels per point, now that the window draws sharp art at that ratio.

The EveryState screenshot test moves the mouse over each region, refreshes the button images and shoots each state. After "songs_selected.png" it goes straight on to the 40 % run. For a focus shot the hover highlight must not be confused with focus, so first I move the pointer off the window to QPoint(-1, -1) and refresh the button images. Keys only reach the window once it is active, so I call activateWindow and assert qWaitForWindowActive. Then I press Tab until QApplication::focusWidget() is window->button(MAIN_REGION_SELECTED), the ENHANCE control. The buttons are probably real focusable controls now, and the skin_controls header is included for that. The loop gives up after 10 presses so a broken tab order cannot hang the test. Each press goes to the current focus widget, or to the window when nothing has focus yet.

The header comment gains a note that running with QT_SCALE_FACTOR=2 renders the same pictures at two pixels per point. The main window now paints its frame at the painter's pixel ratio, so that output should be sharp rather than upscaled.